When opening a serial port fails on Windows, the editor shows the reason in English even when the user has chosen another language, such as Turkish. Other platforms already show their open failures in the user's language. The Windows messages cannot be translated because each one is built from a short phrase with the system's error text added after it. Every Windows refusal should read like the other platforms' messages and be translatable: no such port (listing the ports that are present), busy, not a serial device, unsupported speed, and so on. Where our own words say too little, the system's reason can still be included.

Today every failure in Win32SerialLine::open goes through fail(device, what, code). That builds "device: what (system message)." and closes the handle. The "no such port" case then adds either " Windows reports no COM port." or " The ports present: …." to m_openProblem. The final text is put together in code and always carries platform::systemMessage(code), so it never matches any catalogue entry. The editor cannot translate it, and the language test on Windows can only check a prefix like "ttyNone: no such port (".

The other platforms already draw their messages from a catalogue in the open-reasons header. It holds constants such as kOpenBusy and kOpenNotSerial, and openReasonFor puts the device in place of "%1". I plan to use the same mechanism instead of building a separate Windows-only one. I add constants for the Windows cases: no port with a list of ports, no COM port at all, speed not offered, cannot open, cannot set line, and cannot set time-outs. openReasonFor gains an optional second argument that replaces "%2". The new texts also go into kCoreOpenReasons with TOVANEL_TR, and the static_asserts are extended so the two tables stay in step.

With that in place, fail only needs to take the finished string, store it, and close the handle. Its signature changes in the header to fail(std::string problem). Each call site picks its reason. Busy and not-serial can reuse the existing kOpenBusy and kOpenNotSerial, whose wording is "not a serial device", not "not a serial port". That drops the system's text for those cases, which is fine because our wording says enough. Unsupported speed is decided by us, since only 57600 and 115200 are allowed, so a system message adds nothing. Before, that case passed a made-up ERROR_INVALID_PARAMETER just to fill in the brackets. The generic open failure and the two configuration failures keep the system's words as "%2", because there the cause really is Windows' own.

For the missing-port case I collect presentComPorts() into a comma-separated list first. I then choose kOpenNoPortAtAll when the list is empty and kOpenNoPort with the list as "%2" otherwise. The old code called fail first and appended to the message afterwards. Now the whole message is built once and returned, which also fixes the order of work.

One thing to watch is that openReasonFor substitutes "%1" before "%2". A device name that itself contains "%2" would then be replaced a second time. That seems unlikely for port names, but it is worth knowing. Texts without "%2" simply ignore the extra argument, since the default is empty and find fails.

The tests should check the exact strings now, since no system text is left in the cases they cover. COM250 at 115200 should give the no-port message, built from the same presentComPorts() list. COM250 at 9600 should give "COM250: the port does not offer this speed." An ordinary file should give "path: not a serial device.", and a file held open elsewhere should give the busy text. The language test on Windows can then expect the translated Turkish "ttyNone: böyle bir port yok." as well as the English text. That shows the message actually goes through the catalogue.